Opening the production log, for both SQLite files and PostgreSQL URLs, happens in one tangled routine. Its transaction and backend plumbing is locked inside the class, so other source files cannot reuse it. Split the opening per backend and make those helpers shareable. A PostgreSQL password in the URL must never appear in any error message open() reports, however far the connection got before failing.

Today `ProductionLog` nests its `Backend` enum and a `Failure` struct as private members. `transact` is a member template over `Body`, so its definition has to be visible wherever it is instantiated, which ties all SQL work to one translation unit. I want `Backend` and `Failure` to live in a `logsql` namespace that a separate source file can define. The header then only forward-declares them: an opaque `enum class Backend;` is valid because a scoped enum's underlying type defaults to int. `transact` becomes a plain member taking a `std::function` whose body gets the `QSqlDatabase&` and the `Failure&`. The type erasure costs little next to a database transaction. A `database()` accessor lets helpers fetch the connection by its name. Forward-declaring `QSqlDatabase` is enough, since the header only declares a by-value return and reference parameters.

I split opening into `openSqlite` and `openPostgres`. The Postgres one reports the password through an out-parameter as soon as it has parsed it, so `open()` can scrub it from whatever error follows, even if a later step fails. If parsing fails first there is no password to scrub. The `.cpp` definitions, the new logsql files, and every `transact` caller's lambda signature still need updating. A test should give an unreachable Postgres URL with a password and check that the error text does not contain it. Another should check that a bad SQLite path still yields a clear error.